The sick-visit (Vizite Kağıdı) button on the documents screen only reports that the section is missing, so users cannot print a sick-visit paper for a staff member or for a staff member's spouse or child. The panel needs to actually work: choose the person, enter the relative's details, set the document date, and print.

Right now cmdVizite_Click calls core::BolumYok for "frmVizite". buildPanels creates an empty frmVizite group box and places it at the same bottom-right rectangle as frmAylikPrim and frmIseGiris. I need to fill that panel with its controls: the KENDİSİ/YAKINI choice, the relative group with identity, name, nationality, birthplace and birth date fields, sex and relation radios, a Belge Tarihi grid, and the Liste Al and İptal buttons. The comment in buildPanels already says these panels get their controls with their papers, so I'll build them in a separate buildViziteKontrolleri call right after the panel is created. The filled panel won't fit the 280×160 box the others use, so I'll take frmVizite out of that loop and place it near the top right, sized to its sizeHint. The stub click handler goes away. The button will probably open the panel through panelAc, the same way the others do.

Other pieces need to change too. The header needs the new members and slots, plus lazily created ar_vizitePersonel and ar_vizitePersonel2 reports. The relatives are stored per institution in viziteYakinDosyasi. The registry-box helpers need a field offset and a left position so the vizite papers can reuse them. Tests, using the new RaporFixture, should cover several things: the panel opens instead of reporting a missing section, relatives are saved and read back, the relative fields only apply when YAKINI is chosen, and each paper prints the firm's registry boxes.